When a file dialog's filter says "*.*" (for example "All files"), files whose names have no dot do not show up, because the toolkit takes the pattern literally. "*.*" should list every file, as users expect from that filter.

Right now toolkitFilter takes the pattern string of a FileFilter, turns each ';' into a space, and wraps it as "desc (patterns)". So a "*.*" pattern reaches the toolkit unchanged. The toolkit matches it as a glob that requires a dot in the name, so files such as a bare "README" or "Makefile" drop out of an "All files" listing. By the usual convention the program's callers mean "*.*" as "everything".

I'll split the pattern string on ';' with SkipEmptyParts, replace any entry that is exactly "*.*" with "*", and join the parts with spaces. That also drops empty entries that doubled or trailing semicolons used to leave as stray spaces. I'm only changing exact "*.*", so "*.txt" and mixed lists keep their meaning. The header comment on toolkitFilter needs the same note. A test should check that "*.*" alone becomes "(*)", that it gets rewritten inside a list like "*.a;*.*", that "*.txt" stays as it is, and that empty parts disappear.